The weight tuner tests still build the engine's internal search object directly. They poke its fields for board limit, time left and depth, and pass that object to the tuner. The tuner, the bench and the protocol are moving to drive play through the engine facade instead: new game, play, think, setters and weights. The tests need to follow, so that they exercise the tuner the way it will really be used. They must still check that one trial plays its match, that depth and message settings are applied, and that messages are restored when the tuner ends.

Right now both tests allocate an AI with make_unique. The match test sets its limit to kBorder + 9 and its timeLeft to 60 (a 20 ms budget per move) by hand, then hands the AI to WeightTuner. The tuner constructor is changing to take an Engine. It will call newGame, setMaxDepth, setTurnTimeout and setShowMessages, and read its starting weights from engine.weights(). So the tests can no longer pass a bare AI. They should build an Engine and set it up through its public operations: newGame(9) for the nine-cell board and setTimeLeft(60) for the time budget. That avoids writing kBorder arithmetic into the test.

The assertions still concern state that only the underlying AI holds: showMessages, maxDepth, turnTimeout and isConsistent(). Adding read-only getters to the facade just for these checks seems unnecessary while engine.ai() already exposes the AI. The tuner itself reads engine.ai() for size, history and who. So I read through ai() and leave every expected value alone. One trial still fires progress exactly once with trial 0. maxDepth ends at 2 after run(1, 1), because the depth is clamped. Candidate weights stay within 5 of reference. The second test still expects turnTimeout at 10000 and showMessages 0 inside the scope, then showMessages back to 1 and maxDepth at 3 after the destructor.

A stack Engine replaces the heap AI, which is fine as long as Engine owns its AI and outlives the tuner in both scopes. Whether Engine is comfortable on the stack size-wise probably needs a look. newGame(9) has to happen before the tuner is built. The constructor calls a plain newGame(), which presumably keeps the current size, and the test depends on that to stay on the 9 board.